Grid structure edits (deleting, splitting and subdividing rows, columns and layers) currently pop up their own warnings, such as "Can't delete last row.", as a side effect. The grid's spacings, model kind and per-cell time series are also open fields that anyone can overwrite without the grid knowing. Each edit should instead hand its messages back to the caller, and the grid's state should be read through accessors, so that the window, undo and change listeners see every change. The grid-edit tests need to keep checking the same behaviour under that interface.

Today the edit tests call `grid.DeleteItems`, `SplitRowsColumnsAt`, `SubdivideLayers` and the others as plain statements and ignore whatever comes back. They read the results straight from public members: `rowSpacing`, `columnSpacing`, `layerSpacing`, `UniformSpacing`, and the nested vectors of `TimeSeriesCellGrid`, indexed with `.at(layer).at(row).at(col)`. Setup writes to those same members, and to `ModelKind`. The warnings the tests assert on, such as "Can't delete last row.", the column and layer variants, and the cell-count refusal, reach the `messages` fixture because the edit calls `ShowMessage` itself.

The grid is changing underneath. Its contents move into a private `data_`, changes go out through `Report` to listeners and optionally into an `UndoRecord`, and `GridStructureEdit::Run` now returns an `EditResult` from each grid edit. That means an edit no longer shows anything. Its messages come back in `result.messages`. If the tests stay as they are, every assertion that expects a message fails, and the member accesses stop compiling.

For the messages, I don't want to rewrite every assertion to inspect return values. Several tests check the accumulated order across many edits, for example the three messages after deleting the last row, column and layer. So I'll add a small local helper, `Shown`, that does what the window does with an answer and passes each message to `ShowMessage`. Wrapping each edit call in it keeps the fixture's recorded sequence identical, and it exercises the intended contract: the caller decides how to present messages. The helper has to cover every edit call, including those inside the random-sequence switch and the size-limiting delete at the end of each step. Otherwise a "last row" message would silently disappear. That loss would be harmless in that test but inconsistent with the rest.

For reads, I'll switch to the accessors `RowSpacing()`, `ColumnSpacing()`, `LayerSpacing()`, `UniformSpacing()`, `ModelKind()`, and `TimeSeriesCellGrid().Get(layer, row, col)`. The writes are harder. Fixtures set raw spacing lists before calling `Resize`, force `ModelKind = 0` on a 3D-built grid, and stamp one-element series into cells. Going through the public editing API for these would either not exist or would resize and report along the way. I'll use `ReaderContents(grid)`, which hands back the underlying contents the way a file reader would, and call `.TimeSeriesCellGrid.Set(...)` on it. Nothing is reported for these writes, which is fine because no listener is attached during setup.

There are edge cases to keep. `EXPECT_THROW(grid.DeleteItems(ColumnDimension, 0, 1), std::out_of_range)` must stay unwrapped, because an out-of-range request is still an exception rather than a message. The memory-refusal test should still see the grid unchanged at 100 rows and exactly one message with the 20000000-cell limit text. The flat 2D case still resizes after changing the model kind and then deletes a layer. The empty-message expectation after a region delete at row zero must still hold, which confirms that a successful edit returns no messages.

The assertions on spacings, marks from `MarkAt`, `ExpectConsistentShape`, and the preserved total extents in the random run stay exactly as they are. That is the point: the behaviour is pinned and only the interface moves. If any expected value changed, I would have to treat it as a regression in the edits themselves, not in the tests.